Some tests read a recorded message box by indexing into `callsOf("msgBox")` without first checking how many there are. If fewer boxes appear than expected, the test reads past the end instead of failing cleanly. Each such lookup should also check the count it expects.

In this song-list test the code asserts once that exactly one msgBox call was recorded. It then reads `callsOf("msgBox")[0].text` to compare against the line-break refusal message. Across the suite, though, many lookups index with `[0]`, `[1]` or `back()` with no guard. On an empty or short list that is undefined behaviour, not a readable test failure. The prompts fake already offers `expectCalls(name, n)`, which the maintenance tests use. I will switch these reads to it so the count check travels with each access.

Here I keep the existing `ASSERT_EQ` on size, since it still stops the test early. I replace the indexed read with `expectCalls("msgBox", 1)[0].text`. The expected text, "The song list header cannot hold a line break.\n\rPlease try again without it.", stays the same. The saved bytes of Anchor.mdq are checked unchanged afterward. In the other tests the count passed must match how many boxes that scenario really raises, such as 4 for the duplicate-number case or 3 for the update-file export.